The link peer test helper doesn't behave reliably on Windows. Its "title" command replies before other processes can find the window under its new title, so a test that sends to that title straight afterwards can fail intermittently. Its output also gets "\r\n" line ends instead of "\n". The helper should reply only once the title can be found, and its output should match other platforms byte for byte.

In Serve, the "title" command calls endpoint.SetTitle and at once answers "titled 1" or "titled 0". On Windows a window probably takes its caption on its own thread, a little after it is asked to. So the driving test can get "titled 1" and then fail a SendToTitle or a lookup, because calyx_link::TitleExists does not yet see the name. I don't want the test to retry, because every caller would need that. Instead, after a successful SetTitle the peer polls TitleExists every millisecond and answers only once the title is visible. A 5-second deadline turns a title that never appears into "titled 0" instead of a hang. A failed SetTitle skips the wait and answers at once. The poll costs one TitleExists check on other platforms, where the title is probably visible at once.

The second problem is stdout. On Windows it is in text mode, so each "\n" that Say writes comes out as "\r\n". The test's line parser would then see stray carriage returns. I set stdout to binary with _setmode at the top of main, under _WIN32, with fcntl.h and io.h included only there. A test should check that a send to a title just set succeeds with no retry, and that replies end in a bare "\n".